An optimized GCC build (-O3) of this report code fails or emits a bogus overlapping-copy warning where JSON strings get their quotes. The build needs to be clean at high optimization, and the JSON output must stay exactly as before: strings quoted, missing versions as null.

Today jsonVersion builds its result inline as "\"" + version->toString() + "\"", and jsonText does the same with "\"" + text + "\"". At -O3 GCC reads that chain of operator+ on std::string as a copy between overlapping buffers and complains. That is a false positive, but it still breaks a warnings-as-errors build. The cure is to quote by appending to a single string. I reserve text.size() + 2 and then push the opening quote, the text and the closing quote. No temporaries are chained, so there is nothing for the compiler to misjudge.

I want only one place that does the quoting. So I move jsonText above jsonVersion and have jsonVersion call it rather than repeat the concatenation. The comment that texts are the program's own and need no escaping moves with it, plus a note on why the appending form is used. Callers of jsonText further down probably need no change, since its signature is the same. A test should check that jsonVersion still gives a quoted version string and null when it is empty, and that jsonText of an empty string gives two quote characters.